On LF texts, a breakpoint on the empty last line is lost when the line break before it goes away. This happens when undoing a line break typed at the end, undoing AppendLine, deleting the empty line before it with DeleteLine, or deleting that single line break. The text ends up with one line fewer, and the breakpoint should move up with the last line instead of vanishing. Only deleting the whole text (Clear, or deleting everything) or deleting the last line itself should take it. Users lose breakpoints on routine edits and undos, which matters.

`DeletionInfo` sets `CutsTail` whenever a deletion crosses a line break, starts at the end of its line's content (`AStart == lineEnd`) and runs to the end of the text. `AffectedRange` then keeps StartLine whole and drops every later line: it extends `AHi` to `FMarks.size()` and raises `ALo` to `UpperIndex(s)`. That is right when the last line has text. But when the last line is empty and the deletion ends exactly at its start (`EndStartsLine`), the edit only removes a separator. Like any other line break deletion, it should remove StartLine and let the last line's markers move up. The old rule instead deleted the breakpoint on the empty last line.

My fix is to require `!info.EndStartsLine` for `CutsTail`. The same shape of deletion is also what the document produces when it deletes its last line on purpose. In that case the line before must stay and the last line must go, even when both are empty. The range alone cannot tell these two cases apart, so the document has to say so. I add a flag on the manager, set while the last line is being deleted, and `CutsTail` also holds when that flag is set. The document's last-line deletion path still needs to set and clear the flag. A whole-text deletion is unaffected, because `n >= DocLength` is checked first in `AffectedRange` and takes every line. I'll make that comment say so.

Separately, `ReportMarksToDelete` only needs line facts for collections that report their changes. Silent ones, such as search run bounds, should not trigger `DeletionInfo`, so the early exit checks for reporting collections that hold markers. Tests should pin each case: the undo of a typed end line break, the undo of AppendLine, DeleteLine of the empty line before, and deleting the line break alone should all keep the breakpoint on the new last line at its line start. Clear and deleting everything should invalidate it and leave the collection empty.